Extra PIDs, the ones from the configuration and from the live URL, are kept in a single process-wide table today. When the CA daemon zaps a connection to a new service, the demux entries for those PIDs come from that global list and not from the connection's own settings. The aim is for each live connection to keep its extra PIDs, stable-PIDs choice and audio wish with its session settings. A zap should then re-add exactly that connection's extra PIDs after the service's own streams. This keeps settings from leaking between requests and makes the CA message handling testable without any hidden state.

Right now `zap` tears down the demux entries, reopens the DVR, appends entries for the streams of the accepted CA PMT, and then calls `appendExtraPidEntries()` with no arguments. That function walks `extraPids()`, which reads a file-scope table and count in the extra-PID module. The list a zap uses therefore depends on whatever was last appended or reset globally. The live session code does the same thing in other places: `stablePidsOn()` for the PAT and PMT, and `extraPids()` for the kept PIDs in the stable PMT rewrite. The settings belong to one connection, so I'm moving them into the session's `ConnectionSettings` and dropping the global table, together with `extraPids()` and `resetExtraPids()`.

For the CA path, the smallest honest fix is to pass the list in as a `std::span<const ExtraPid>` all the way down: `readCapmt` to `takeMessage` to `zap` to `appendExtraPidEntries`. A span is read-only and costs nothing. It also keeps this CA handling free of any knowledge of `LiveSession` or `ConnectionSettings`. The caller in `readCaMessages` passes `session.settings.extraPids.list()`. I thought about handing the whole settings struct to `readCapmt`, but only the extra PIDs are needed here. A span also lets the tests pass `{}` without building settings. Messages that don't name a service never reach `zap`, so they don't touch the list, and that behaviour stays the same.

Other changes go with this. `appendExtraPid` now takes the `ExtraPids` it fills. `writeStablePmtPackets` and `outputProgramNumber` take the session so they can read `settings.stablePids`. The kept-PID array is sized by `kExtraPidSlots`, which matches the table's capacity, so that filling it from the list can't run past the end. `reorderAudio` takes the wish and priority from the settings. The header comment on `readCapmt` should say that the service's entries are followed by the session's extra PIDs. I still need to check the other callers of `appendExtraPidEntries` and of the old globals, which probably include the start-up request application.

For tests, the existing capmt fixture only needs `{}` as the third argument. A useful new case would zap with a non-empty span and check that the extra-PID demux entries come after the stream entries and before the SDT entry, when `servicename` is on. The apply-request tests should read the PIDs from the resulting `ConnectionSettings` and no longer reset global wishes between rows.